The player controller keeps its practice choices (speed, muted or solo parts, loop marks, song key) and play-along state (keys held, score text, input name, hold for the player, take) as loose fields. Gather them into shared state so other parts of the app can read and test them in one place.

At present the notes-view update in Frame reads three controller fields directly: practice.Mutes(kMaxParts).parts for quiet parts, playerKeys for the keys the player holds, and scoreText for the line shown over the notes. EndPlayAlong and TogglePlayAlong reset and set a long list of the same kind of field by hand: midiInputName, scoreText, passesShown, typedKeys, playerKeys, playAlong and heldForPlayer. Keeping these apart makes resets easy to get wrong. I will put practice under shared.practice, with the choice in shared.practice.choice, and play-along under shared.playAlong. That way End() can clear everything at once and report whether the song was held, so playback resumes only if the state is Playing.

In Frame I only need to switch to the new homes: shared.practice.choice for the mutes, shared.playAlong.keysDown for the held keys, and shared.playAlong.scoreText. wrongKeys still comes from waitMode. The tests have to follow the same paths: c.shared.practice.choice.speedPercent and parts, c.shared.practice.songKey, c.shared.playAlong.On(), heldForPlayer and inputName. They should confirm that the speed and the muted parts come back when the song is reloaded, and that the play-along text is still shown.